The loop that runs the stride-1 and stride-4 stages with the table's first twiddle record is copied in more than one SSE FFT kernel. The fused first pass should have a single definition that all these kernels share, so they cannot drift apart, and results must stay the same.

In this file, `stages` builds a lambda `first` that walks [base, base + count) in steps of 16. For each step it calls `radix4_first16<Inv>` on the interleaved data, applies `radix4<Inv>` to the four groups with `w`, and writes each group back with `store_group`. The lambda is handed to `run` together with `w + 24` for the later stages. Another kernel's `stages` has the same loop written inline over 0..n and then moves `w` on by 24. The two copies have to match exactly, and nothing currently makes them.

I will put the loop in the shared header as `first_two_stages<Inv>(data, base, count, w)`, next to `radix4_first16`. The lambda here becomes a one-line forwarder, and the other kernel calls it with base 0 and count n. I keep the lambda and do not change `run`'s interface, because `run` still expects a callable over a range. The step of 16, the in-place writes and the final split layout must stay as they are. Existing FFT tests for both the forward and inverse paths, and for both values of `interleave`, should give bit-identical output.